The randomized check of the fast duplicate commands against the quadratic reference doesn't cover the tool's dedupe --only-unique and --only-repeated selections. Those outputs could drift from the plain line-by-line meaning without any test noticing. They should be compared against the reference on the same random texts.

ExpectSameAsReference already runs each fast duplicate command on a random text and asserts that it equals the reference: delete, count-down and highlight pattern. The new selection entry point, DuplicationSelect with ocOnce or ocRepeated, is absent from it. The cheapest complete coverage is to add both selections to this helper, so they inherit every text shape the existing tests generate (many repeats, breaks, no final break). I'm not writing a separate generator for this.

For the expected side I use the reference's keyed form, TKeyedReference, with an identity key that returns the body unchanged. Its Dedupe("once") and Dedupe("repeated") then give the plain meaning of the two selections. "Once" keeps lines whose body occurs once in the whole text. "Repeated" keeps the first line of each body that occurs more than once. Both keep input order and each line's own break. The assertions should pin exactly that on the UTF-16 overload. The file's header comment also needs to say it covers these selections now.